The playlist reader's fast path disagrees with QSettings on some files. A slash in a key splits groups just as a backslash does. A "[playlist/...]" section hides the list's keys from QSettings. Both cases are read wrongly, so entries come out different from what QSettings would yield.

Right now `read` takes the quick byte-level path for any key in the "playlist" section that has no "%". It parses "items\\N\\field" itself and assumes the backslash is the only group separator. QSettings splits at "/" too, so "items\\5/x=a" makes an entry 5 that my fast path never sees. Keys with a slash should go the general way, next to "%"-escaped keys. Also, QSettings reads only the last section that sorts before a requested key. A "[playlist/a]" sorts between "[playlist]" and its keys and hides them, even with no keys of its own. Any section prefix that starts with kSectionPrefix but is not equal to it should clear `readable`.

The tests should pin down several cases. Slashes mixed with backslashes and doubled backslashes in keys expect false. A nested section expects true, including one whose name is a zero byte, which needs an explicit length for the QByteArray. "[playlists]" is only beside the list's section, not under it, so it must stay false.